When a drive finishes a data-in command with good status but delivers fewer bytes than requested, the unfilled part of the shared data buffer still holds bytes from an earlier command, possibly one sent to another drive. Those stale bytes then get read as this drive's answer. The unfilled part should read as zero, and bytes past the requested length should stay untouched.

Today ExecuteCommand hands the shared DataBuffer to SendASPI32Command without resetting it. ASPI reports no residual count, so after a short data-in that ends with good status, nothing tells us how many bytes actually arrived. Whatever an earlier command left in the buffer then reads as this drive's reply. That could let a drive that should fail a flash-size, gate or region check seem to pass it, using another drive's data. The fix is to zero the buffer before submitting any request whose SRB_Flags include SRB_DIR_IN. I bound the clear by the smaller of SRB_BufLen and DataBuffer.size(), so an oversized length cannot write past the buffer, and bytes past the requested length stay as they were. I do the clear after the early-return guard, so a command that is refused never touches the buffer.

The existing test that expects a short data-in to leave the buffer alone becomes a parameterised one covering three cases: the drive has more than was asked, the drive ends early, and the drive sends nothing. Each case checks the bytes actually sent, zeros up to the asked length, and untouched bytes beyond it. The simulator also needs a way to deliver at most N bytes. A matching reliability fault and a check on unfit drives should confirm that such drives never receive writes, save a gate-unfit drive whose gate read failed.